The rules for GBK byte handling are written out again and again across the code. Case-insensitive name comparison, ASCII lowering, lead-byte tests and cutting text at a character boundary each appear in several places, including the test support for the recording HTTP server. The copies can drift apart, and then header, INI and environment names would match differently in different places. There should be one shared definition that every part uses, with matching behaviour unchanged.

In this test-support file, `LowerAscii` and `EqualIgnoreCase` are defined in the anonymous namespace. `EqualIgnoreCase` checks that the sizes match, then compares byte by byte with only A–Z folded. `ContentLength` uses it to spot the Content-Length header, and `RecordedRequest::Header` and `HasHeader` use it to look up names. The same idea exists in the INI code as `SameName`, in the environment code as `IsTempName`, and in net's text_search header as `IsLeadByte` and `AsciiLower`. The INI version is the careful one: it never folds a trail byte that happens to be a letter.

I am gathering these helpers in platform/gbk_bytes.h. The header exposes `SameIgnoringAsciiCase`, `AsciiLower`, `IsLeadByte`, `CharacterWidthAt` and `CutToWholeCharacters`, and every copy goes away. For this file, that means deleting the two local helpers, including the new header, and calling `platform::SameIgnoringAsciiCase` in the three places that compared names. I am not keeping a thin local wrapper, because one definition is the whole point. The net header also loses `AsciiLower`, `AsciiUpper` and `IsLeadByte`, so every caller needs a look to make sure it now reaches the platform versions.

There is one edge case. If the shared comparison follows the INI rule and skips folding after a lead byte, it can disagree with the old byte-wise version when a byte of 0x80 or above comes before a letter. HTTP header names are ASCII, so matching here should not change. Tests should still check that Content-Length is found in any case, and that `Header` and `HasHeader` ignore ASCII case. A test for the shared function should check that a trail byte that is a letter is compared exactly.